Every UPDATE row that passes through the SQLite virtual-table bridge allocates a fresh Record for the new field values, then hands it over by value. On large updates this per-row allocation adds up. Row updates should reuse memory between records, like the existing scratch buffers do.

Right now xUpdate builds a local `Record rec(t.fields.size())` for each row and moves it into `SharedTable::update`, which takes `Record` by value. `SharedTable` already keeps `oldScratch` and `unchangedScratch` alive between records, so the old values and the unchanged mask reuse their capacity. The new values are the one part that still allocates per row. I'll add a `newScratch` Record next to them. xUpdate will `assign` it to the field count with default `Value()`s, so no value from the previous row remains. `update` will then take `Record&` instead of by value.

I'm not keeping the by-value signature with a copy, because a copy would allocate again. I also don't want to move the scratch in, because that would give away its capacity. Inside `update`, `rec` may still be moved from when it goes into the pending inserts or moves, so I'll document that. The next call's `assign` restores the size either way. A test should show that consecutive updates, including ones that touch only some fields, don't leak values from the previous row.